Two problems in the instance details grid. When the bits under a bus row carry terminations of different types, the bus row's Termination cell is blanked, but hovering over it still shows the old type in its tool tip. The row should show no type at all, in the text or in the tool tip. Also, refreshing the whole Pull Up/Down column in a design with no pull-ups or pull-downs still works out each row's net, which is slow on large instances even though every cell ends up empty. That refresh should be quick.

In StyleAssocCompCells, when a child row's termination type differs from what its parent row shows, I write a style onto the parent's Termination cell that sets only the value to empty. The tool tip lives in a separate user attribute, IDS_UA_TOOLTIPTEXT, and that style leaves it alone. So the stale type survives as the tip. The fix is to set that attribute to an empty CString in the same style, under the same GridWriteScope and gxOverride. I also want a short comment saying the bus row shows no type either way.

In FillPupdColumn, HasPullComponents is computed once, but the loop still visits every row, reads msb and lsb for it, probably by parsing the row's signal text, and then sets the cell to PupdStateOf only when msb == lsb && anyPull. With no pulls, every row gets an empty PUPDSTRUCTURE anyway, so the net lookup is wasted work. I could guard only the PupdStateOf call, but the lookup itself is the cost. Instead I will branch early when !anyPull and netIds is empty, which means every row was asked for. When a set of nets is given, I keep the normal path, since that path is driven by specific nets.

The early branch, ClearPupdColumn, needs a declaration in the header. It applies the same bounds as the loop: rows from PIN_FIRST_ROW up to GetRowCount, skipping diff-pair rows. It clears each such row's cell. The tricky part is ApplyPupdParentRule. As I understand it, other parent rows already end up with no mark of their own. A diff-pair row is the exception: it is styled only through its legs, so I still have to call the rule for a leg row whose parent is a diff-pair row. I only do that when GetRowNet finds a net for the leg, which matches what the normal path would reach. Rows with no parent or an invalid parent are skipped.

Tests should cover three things. First, a bus with mixed termination types shows an empty cell and an empty tool tip. Second, a design with no pulls produces blank PUPD cells on plain rows, bus rows and diff-pair rows after a full refresh. Third, a refresh limited to certain nets still behaves as before.